Sending files to a calculator over the USB cable is slow. Each data packet waits for the calculator's ACK before the next one goes, and on USB the calculator answers each packet only after a pause, so long files crawl. We want sends over USB to overlap sending with those answers, keeping about one packet ahead, so transfers get much faster. A refusal must still be reported as it is today, and a refused or broken file must end the session cleanly. Users who want the old behaviour can pass --prudent. Serial lines must behave exactly as before. The speed-change command also means nothing on USB and should be skipped there.

Today SendFile builds the data packets and runs Exchange on each one in turn. It writes a packet, waits for the answer, checks for an ACK, and reports progress. On USB the calculator holds each ACK for a while, so the whole send is paced by those pauses. SetSpeed also sends command 02 no matter what line it is on, but a USB cable has no baud rate, so there I return Step::Done at once.

For the data, I add a shifting mode that only applies when shifting_ is set, the backend IsUsb(), and there are at least three packets. It never applies on a serial line, because there a damaged packet could not simply be sent again. In SendShifted the first packet still goes through Exchange. A calculator that refuses the file, for example with memory full, then says so before anything else is in flight. After that I write packets 1 to last-1 keeping one ahead: packet i is written and then the answer to packet i-1 is read, except for packet 1, which goes out before anything is read. Once the loop ends, one answer is still owed, for packet last-1, so I read it. The last packet then goes through a plain Exchange, and I accept either the kAckPlain or the kAckEnd form. Progress is credited only when an answer arrives, counting data.size() - 8 bytes per packet, and it finishes at total.

A pipeline could go deeper, but one ahead is enough to cover the calculator's pause. It also keeps at most one packet in doubt.

ShiftedAnswer reads one packet. If it is not an ACK, the file stops there, because a packet already sent ahead cannot be taken back. I set ended_, then map Lost, Silent and Corrupt to LineLost, NoAnswer and Broken, and anything else goes to AnswerNak. The caller in SendSeven has to check link.Ended() and stop the batch, since the link's state is unknown after that. The header gets AllowShifting and Ended. Envoyer gets --prudent, which turns shifting off.

Tests against the simulated calculator should use its --ack-delay, --shift and --refuse-data options. They should check that packet 2 goes out before the ACK of packet 1, and that a NAK on a middle packet gives Refused with Ended() true and the remaining files skipped. They should also cover a refusal on the first packet, exactly three packets, two packets (no shifting), serial lines unchanged, --prudent, and SetSpeed being a no-op on USB.